Every test class repeats the same init() slot, whose only job is to call failOnUnexpectedWarnings(). New test files can easily leave it out and then quietly tolerate warnings. Strict handling of unexpected warnings should come with every test class by default, without each one having to ask for it.

Right now TestAccessibility derives straight from QObject. It declares a private init() slot that calls failOnUnexpectedWarnings(), and QtTest runs that slot before each test function. About a dozen other test classes have the same copy: TestScoring, tst_Peg, TestHelpWindow, TestEndToEnd and others. Some define the slot out of line, one defines it inline. Nothing checks that a new test remembers to add it, so the strictness depends on copy-paste. I want one shared base class, FailOnWarnings, that these classes derive from in place of QObject, so the behaviour comes from inheritance.

The base class has to be a QObject with Q_OBJECT and its own private init() slot. QtTest looks up slots through the meta-object, so a slot defined in the base is still called before every test. A subclass must not declare init() again, or the base version is hidden. That is why each per-class init() declaration and definition goes, even where a class also has initTestCase or cleanup, which stay as they are. The base also has to be visible to every test translation unit, probably through whichever test helper header already provides failOnUnexpectedWarnings(). A test should pin down that a stray qWarning in any test function, including the first one, still fails the run.